The `boxIcon` switch, which maps `MessageIcon` to `QMessageBox::Icon`, puts each case label and its return statement on one line. The rest of the code base is being brought into one consistent layout, and this helper should match it. Its behaviour must stay exactly the same.

Right now `boxIcon` maps `Information`, `Warning`, `Critical` and `Question` to the matching `QMessageBox` icons. Each return sits on the same line as its case label. `MessageIcon::None` breaks out of the switch and falls through to `return QMessageBox::NoIcon`. The other files in this sweep are being reflowed the same way: long initialiser lists joined, wrapped test rows realigned, includes sorted. This one-line-per-case style is the last odd one out here, probably left over from before a common formatter setting was applied.

I will put each statement on its own line under its case label. The mapping and the trailing `NoIcon` fallback stay untouched. I keep `None` as an explicit case with `break` rather than turning it into a `default`, so the compiler can still warn if a new enumerator is added without a case. No test needs to change, since nothing about the behaviour moves.